The test support can only launch the table client as a directly connected player who plays by hand. There is no way to start it in auto-play mode, where it plays whole hands by itself. We need that, with each client reporting to its own lobby window and carrying its own window caption, so several clients can share one server.

Today DirectCommandLine builds the 13-field command line as one format string with "$" between fields and a trailing "$". The account, password and port are filled in, and everything else is fixed: the host 127.0.0.1, the label 本地, two zeros, and a run of empty fields at the end. Auto-play needs three of those trailing empty fields set. The field at index 10 becomes "1", index 11 takes the lobby caption, and index 12 takes the window caption. Copying the format string with more placeholders would leave two hand-counted strings of dollar signs that are easy to get wrong.

So I'll build the fields as a list that both functions share. A join helper adds the trailing "$" after the last field, and the auto-play variant overwrites the three slots. The password stays "pw". The direct output must not change, so the existing hand test, which starts a client with DirectCommandLine, should still pass. A new test should run several auto-play clients, each with its own lobby caption, and check from the server log that every client gets a seat of its own and that every move it sends is taken.